Several RTSP test files each carry their own copy of the same loopback TCP connect code, and two of them also copy the same poll-and-recv read helper. These copies should be shared, so a fix to connecting or reading goes in one place and the test clients stay consistent.

This file's Client constructor opens a socket by hand. It fills a sockaddr_in for 127.0.0.1 on the given port and calls connect without checking the result. The other RTSP test clients have the same block, with the result stored in connected_. Two of them also repeat a fill/Fill method that polls with a timeout and recv's up to 65536 bytes into buf_. I'll move these into a shared test header: ConnectLoopback(port, optional bool* out) and ReadMore(fd, buf, ms). Each client keeps its existing interface.

In this file Client never tracked whether the connect worked. So I call ConnectLoopback(port) without the flag, and behaviour stays the same. The helper has to accept a missing out-pointer. ReadMore must keep the old rule: return false on a poll timeout or error, and on a recv of zero or less. The existing tests are the check; they should pass unchanged. The shared header also needs a look at its build and include paths.